When the script state closes at the end of the game, a finalizer may construct a new engine object for the script, for example Sprite(). Lua never finalizes anything made during its own close, so that object leaks. Such objects should still be deleted once the close ends.

In script_made_holder's constructor, when the holder owns the object, it only marks it SetScriptOwned(true). After that, deletion depends on the holder's destructor, which Lua's finalizer calls. lua_close runs the __gc of what the scripts still hold. If one of those finalizers builds a new object through a bound constructor, Lua does not finalize that object during the close, so the destructor never runs and nothing deletes it. The host is getting a Close that raises a closing flag and, after lua_close, deletes each kept object that is still alive and still script-owned. So the holder only has to register its object while that flag is up. I declare ScriptStateClosing and KeepForDeletionAfterClose here rather than including the host header, probably to keep this header light.

I restructure the constructor to return early when it does not own the object. Non-owned objects stay untouched.

One edge case is an object deleted by other code before the close ends. The life reference the host keeps covers it. Another is ownership passing to C++ meanwhile. IsScriptOwned covers that.

A test should close a state whose __gc makes a Sprite(). It should check that the object is deleted after the close, exactly once, and that an object adopted by C++ in the meantime is left alone.